When the download folder already stored in the settings is itself short of space, answering "save" to the leave-page question still ends up reporting a partial save, after retrying the same refusal over and over. Nothing can be saved in that case, so the outcome should say so and leave the user's edits on the page.

Today `CheckSaveSettings` retries `OnSaveBtnClicked` up to four times (`attempt <= 3`). After each refusal it calls `RevertSetting(RefusedIndex())` and then returns `PartlySaved` on the last attempt or once nothing is left changed. If the refused folder already equals the stored one, reverting it changes nothing. The next save attempt is refused again for the same reason, and the loop ends by reporting `PartlySaved` even though nothing was written. I want to notice that case directly: record the refused edit value before reverting. If reverting leaves it unchanged, return `Refused` straight away and leave the other edits in place. I also want to tie the loop bound to `SettingsPage::kCount` and not a bare 3.

The test sets up stored settings whose download folder is "/low/dl/" and changes only the first combo. It pins down several things. The result must be `Refused`. The "DiskSpace is low." notice must appear exactly once. The page's edit values must be unchanged. Stored index 0 must still be "0", so no partial write happens. The page must still report that its settings are changed.